In the DisplayStage tests, most data-driven cases open by building a default Bench and then setting its wrap mode and hex flag by hand, two extra lines each time. The same setup is repeated across four or five tests, which makes them noisy and easy to get subtly wrong. I want a test to be able to say in one line which wrap mode it runs in and whether it is in hex, with newline wrapping and text as the default. Every test must keep exactly the settings it has today.

Bench's constructor takes no arguments. It turns showTime off and installs the fake clock on the stage. Tests that set wrap mode and hex by hand (longHoldShowsEverythingOnRelease, hexDelimiterFramesNeverCutAtSlice, drainEndsInEveryMode, endlessRunsCutInEveryPath, frameTimeFormatsNoFasterThanItDraws) each follow it with b.settings.wrapMode and b.settings.hex assignments before they touch front/back text, fixSlice or open(). These two fields are the ones every such test varies, so they belong in construction.

I'll give Bench a constructor taking the mode and the hex flag, with defaults of NewlineWrap and false, and mark it explicit so a stray int can't convert into a Bench. It writes both fields before the existing showTime line and clock setup. The other option is a builder-style setter or a helper returning a configured Bench. Those would add more surface than the problem needs. The delimiter texts (frontText, backText) change from test to test and stay as plain assignments afterwards, because folding them in would make the argument list long and unclear. The other files in this batch follow the same spirit of compacting test boilerplate, such as the row helper for data rows.

The one thing to check is that the default matches what a bare Bench gave before. Tests that still write Bench b without arguments now get wrapMode set explicitly to NewlineWrap and hex to false, instead of whatever the settings struct defaults to. I still need to confirm that the struct's own defaults are NewlineWrap and non-hex. If they aren't, those tests would quietly change behaviour. Ordering doesn't matter: the old code assigned both fields after construction but before open() or receive(), and the constructor assigns them even earlier. Nothing in the clock setup reads them.

No new test is needed. The existing data-driven tests must pass unchanged across all their rows, which confirms that mode and hex reach the stage exactly as before. hexDelimiterFramesNeverCutAtSlice and frameTimeFormatsNoFasterThanItDraws pass true as a literal, and the rest pass the fetched values.